The report designer's tool bar can place memos, pictures and other basic objects, but there is no way to put a bar code, a check box or a rich-text block on a page. Reports now support these print objects. Users need tool-bar buttons that place each one with sensible starting size and content, so they can then edit them in the property editor.

Today buildToolBar adds one action per object kind. Each action builds the object, gives it a name from m_document->freeName, sets a default rect and calls addObject. The picture action, for example, uses a 15 by 10 mm box. The new BarcodeObject, CheckBoxObject and RichTextObject types already exist in the model, and the writer saves them under a higher file version. Nothing in the designer creates them yet. The simplest fit is three more actions in the same pattern, placed before the separator. I keep the object names "AddBarcodeAction", "AddCheckBoxAction" and "AddRichTextAction" because tests find the actions by those names.

Defaults matter. The bar code gets a 20 mm square and sample field text, "[frxDBDataset1."单据编号"]", so it is printable straight away as the default kind. The check box gets a 4 mm square. The rich text reuses the pageFont lambda as the memo does, with a 40 by 6 mm box and a short bold sample. A test should trigger each action and check the created object's name, type, text and selection. It should also edit the new objects in the property editor, including refusing an EAN-13 that would not fit its box.